The send benchmark measures processor time per byte only for a window that is never shown, so nothing is painted. The line monitor is now a docked panel that users toggle from the View menu, and it records the traffic that crosses the line. We have no figure for what a visible window costs during a send, and none for what the monitor adds on top of that. I want the benchmark to report the send three ways: with the window hidden, with it shown, and with it shown and the monitor on. That way a regression in the monitor's cost shows up beside its baseline.

Today MeasureSend builds a Tpunch_d against a pseudo-terminal whose other end takes every byte at once. It waits for "COM2 Ready", sends a program of the requested size at 19200 baud, and prints the seconds and the microseconds of CPU per byte, leaving out the reader thread's time. The goal it prints is at most 5. It never calls show(), so no painting happens, and that was fine before a monitor existed. The window now has a dock holding a LineMonitor, hidden by default. Its toggle action is named "LineMonitor1", and when it is toggled the port starts or stops keeping line traffic through WatchLine. When the dock is hidden the port keeps nothing, so the hidden number says nothing about the monitor.

I'll pass a small three-way enum into MeasureSend: hidden, shown, and shown with the monitor. main loops over all three using the same kilobyte argument. I considered a boolean for "monitor on", but showing the window has a painting cost of its own. The figure that matters is the monitor's share, and that comes from the difference between the shown run and the monitor run. So a separate shown run is needed as the baseline. Each run builds a fresh window and pseudo-terminal, so one run's state does not carry into the next.

To turn the monitor on I trigger the action found by findChild with the name "LineMonitor1". This is the path a user takes, so it goes through the toggled connection that calls WatchLine. Setting the dock visible directly might not reach that connection, and then the port would never start keeping traffic. The trigger happens after show() and before the port-ready wait, so watching is on for the whole send. If the object name ever changes, findChild returns null and this code would crash rather than report. That is acceptable in a benchmark, but the name has to stay in step with BuildLineMonitor.

The output line gains a fixed-width label so the three rows line up, and the stated goal now says the monitor should cost no more than the shown window. Whether "no more" is meant literally or as a rough bound is for whoever reads the numbers. The benchmark only reports and asserts nothing. The header now includes QAction for the findChild lookup.